The table that maps each block name to its window button and acknowledgement lamp sits privately inside one source file, where only the `send` tests can use it. The `deploy` tests need the same mapping. It should be shared so both test sets draw on one definition and cannot drift apart.

Today `block_command` and the `block_commands` array live in an anonymous namespace in the source file that also defines `listed_units` and `unit_line`. Each entry gives a block name ("iomap", "names", "pallet", "trims"), the `orvel_window` handler that sends it, and the lamp its acknowledgement turns green (`led1` to `led3`). Trims have a null lamp because the unit does not acknowledge them. Because of that anonymous namespace, nothing outside the file can reach the table, so a deploy test would have to copy it.

I'm moving the struct and the table into the shared header next to `wait_for` and updating the comment to cover `deploy` as well. Defining the array as `inline constexpr` gives one definition across every translation unit that includes the header. Leaving it as plain `const` in a header would give each file its own copy. Pointers to members are constant expressions, so `constexpr` is fine. After the move I need to check that the old source file still compiles without its local copy. Tests that rely on this should check that each acknowledged block lights its matching lamp and that trims need none.